Reports saved with the default output folder ("./") end up in whatever directory the program happened to be started from. The confirmation message does not say where that really is, and "Open" cannot reliably show it. A relative setting, including the default, should mean the app's data folder. The message should name that folder in full, and Open should show it, so users can find their reports.

The report test for the settings hub used to pin the default "./" as the working folder, so the CSV writer resolves a relative output path against the current directory. That is what makes the result depend on how the program was launched. The resolving and the settings-page display are being moved to the data folder (the home Documents "lumatrove" folder). This file covers the user-facing path through WebsiteView, where on_cmbReport_activated writes the report and raises the "saved" message box with an Open answer. No test here yet checks that the message and the opened location agree with where the file actually lands.

I add a defaultFolder test that sets SETTING_ReportOutputPath to "./", queues Open on a MessageBoxWatcher, and records opened URLs with a new watcher. The important move is to set the current directory to the temporary m_out folder before generating and to restore it right afterwards, before any assertion can bail out. If "./" were still read against the working directory, the file would land in m_out. The test then requires exactly one box whose text contains "was saved in folder <b>…</b>!" with the absolute data path. It also requires that the only opened URL is that folder as a local file, that exactly one "http@@@shop.example*.csv" exists there, and that m_out stays empty. The data path probably relies on the test main redirecting home, which is worth confirming.